The inventory printouts, both the store/warehouse inventory and the inventory listing, print a column heading and rows that are slightly wider than an A4 sheet's printable area, so the right edge is cut off. They should fit the sheet, on A4 and on US Letter, with nothing lost past the printable area.

Today printInventory and printInventoryListing go straight into heading() and lay the rows out in 8-point bold Courier. The layout assumes a page at least as wide as the column heading, kInventoryColumnHeading, and that heading is a hair wider than A4's printable width. Reflowing or shrinking the columns would change a long-established layout. Instead I set the page's logical width to the heading's measured width and let the printer scale it to the sheet. Measuring needs the heading's font, so I save the current font, switch to Courier 8 bold, and measure the heading trimmed of leading and trailing blanks, because blanks draw no ink. I convert that width with twipsPerUnitX, pass 0 for the height, and restore the saved font so heading() starts as before.

The same call has to come before heading() in both entry points. The readers' not-found list gets similar handling elsewhere. A test should print each report on A4 and Letter through the recording printer and assert that no text's ink runs past the printable area and that each page still holds the expected rows.